A link's clickable area, a path that is neither filled nor stroked, should draw nothing on the page but must still be found under the mouse, so clicks and hover hints keep working. The object's Alpha should also dim everything a path draws the same way.

Today `OfdGraphicsPath::Init` is empty, and `paint` only checks `IsVisible` before it sets up the paint frame and draws. A link's PathObject with `Stroke="false"` and no fill therefore still goes through the whole paint path. Hiding the item would remove it from hit-testing and break link clicks and tooltips. Setting `QGraphicsItem::ItemHasNoContents` in `Init`, driven by a new `DrawsNothing` check, tells the view to skip painting it while it stays an item the view can find under the mouse. I also return early from `paint` when `DrawsNothing` holds, because `DrawPattern` calls `paint` directly. If `GetPathItem` is null, the check does not treat the path as drawing nothing.

While I'm in `paint`, alpha is handled unevenly. The plain pen bakes in `item->GetAlpha()`, and the shaded stroke outline sets painter opacity itself. I plan to call `ApplyOpacity` once in `paint` and build pens with 255, so alpha is not applied twice. I still need to confirm what `ApplyOpacity` covers for fills. Tests should check three things: a saved link draws no frame, a highlight looks the same once saved, and hovering a link tells where it leads.